Every fleet platform (the fleet-write form, the command-line tool, the benchmark) repeats the same monotonic clock and local date-time code built on Qt, and the benchmark even formats its date differently from the others. Fleet records should show one consistent local time format, and a new platform should only need to supply ports and timers, while tests can still override the time.

Right now FleetPlatform declares Seconds() and LocalDateTime() as pure virtuals. Each concrete platform starts a QElapsedTimer in its constructor to return elapsed milliseconds over 1000, and formats QDateTime::currentDateTime() itself. FrmFleetWrite::Platform and CliFleetPlatform use "yyyy-MM-dd HH:mm:ss". BenchPlatform uses the default toString(), so its records already read differently. The duplication is the root of that drift.

I'll give the base class non-pure virtual defaults. A steady_clock time point is captured when the object is built, so Seconds() still means seconds since the platform was made and stays monotonic. LocalDateTime() will go through DateTimeText(CurrentLocalDateTime()) from session/Backups.h, so fleet records use the same formatting as the backup code. Keeping the functions virtual lets tests keep supplying a fake clock, which pure virtuals would have forced on every platform. After that, all three platforms drop their overrides, the clock_ member and the QDateTime/QElapsedTimer includes, and their constructors become empty. I should check that the helper's format matches the "yyyy-MM-dd HH:mm:ss" the records used until now. A test should check that Seconds() starts near zero and never decreases, and that a subclass can still override both functions.